The notification-center test for a window's delegate only checks that a delegate hears one resize and then the will-close. It never shows that the delegate hears nothing from other windows, nothing from a move, nothing while another object is the delegate, or that the window does not keep a delegate that is gone. These rules need to be pinned down so later changes cannot break them quietly.

Today the test makes one window, orders it front, sets an observer instance as its delegate, resizes it, closes it, and expects the heard list to be exactly the resize and the will-close, with the delegate having released itself in windowWillClose:. That passes even if the delegate is wrongly subscribed to every window, or if the window holds its delegate strongly. I want the same final expectation to hold after traffic it must ignore, so the test name and comment should speak of a delegate hearing its own window while it is the delegate, up to the close.

Before the counted resize I move the window without resizing it and resize a second window; neither may show up in the list. After the resize I set a fresh observer that nobody owns as the delegate; it dies at once, so delegate() must read back as nullptr, which shows the reference is weak. A resize with that gone delegate must add nothing. Then I set the original delegate again and only then point gOwner at it, right before close, so its self-release happens at will-close and the registration count can still be checked against the count taken at the start.